The consultation log is to be withdrawn from the price-check station. Today, on every start, the station tries to bring its own database objects up to a newer version. It creates the scan log and stations tables in the company database, asks for a SYSDBA start when it cannot, and may leave a warning in the status bar. Each scan, including badly read ones, is then recorded. We no longer want this. The station should start, scan and search as it did before the log existed. It should need no extra tables and show no log-related warnings.

Today the consultation window builds a `Bitacora` in its constructor. It gives it a readiness check tied to the search index and hands it to the flow with `setBitacora`. Whenever settings arrive through `ajustesListos`, and again in `prepararPantalla` and after the configuration dialog closes, `seguirRegistro` runs. That function turns the log off when the company's `Registro` setting is inactive, when no company is open, or when `versionObjetos()` is below `kVersionObjetos`. In that last case it also writes a one-time notice asking for a SYSDBA start. Otherwise it fills a station description (connection parameters, station name, host name, program version, company, kiosk state) and activates the log for the configured number of days.

Before any of that, `actualizarObjetos` calls `ActualizarObjetosAlIniciar`. When that fails, a status line message and a tooltip listing the failures appear. The key handler also carries the full scanned text past the box's length limit, so the log can record it. It passes that text to `registrarMalLeida` and, through `BuscarClv`, on to the flow's `buscar`.

The whole feature is coming out, not just being switched off. I could leave the code in place and rely on `registro.activo` being false. But the startup object update would still run, create tables in the company, and report failures in the status bar. That is exactly the burden we want gone. So the window loses the `Bitacora` member, both helper functions, the SYSDBA notice and the "objects failed" message. It also loses the includes for `Bitacora` and `QSysInfo`, which served only the station description. `BuscarClv` goes back to taking no argument and calls `buscar` with the key alone.

In the key handler, `cortada` must stay. `flujo::lecturaCortada` still needs it to decide that a read was truncated and show the bad-read screen. Only the `escaneada` capture and the `registrarMalLeida` call go. `descartarConsulta` and `mostrarPantalla` stay in that branch. After this, `m_limiteClave->completa()` may have no remaining caller, which I need to check.

Elsewhere the cleanup has to be consistent. In the installation code, `InstalarObjetos` goes back to running Metadatos and then Permisos only. `ActualizarObjetos`, `scriptRegistro`, `scriptPermisosRegistro` and `kVersionObjetos` go, along with the existence query and the CREATE-matching regular expression. The Registro.sql and PermisosRegistro.sql resources should probably leave the resource file too.

On the flow's side, `setBitacora`, `registrarMalLeida`, the second parameter of `buscar`, `versionObjetos`/`setVersionObjetos` and probably `registro()` need removing or trimming. The window's header also needs changes: `m_bitacora`, `m_avisoRegistro`, the two helper declarations, and the `BuscarClv` signature. `ActualizarObjetosAlIniciar` and its result type probably live in another file and need to go too. The `Registro` block in `ConfigEmpresa` needs a look.

Companies that already ran the update keep their `VERSION_OBJETOS` row and the two tables. Nothing will read or write them any more, so I leave them alone rather than add drop logic. A fresh installation should no longer insert `VERSION_OBJETOS`.

For tests, the installation test's expected rows lose `VERSION_OBJETOS`. The scripts check keeps only Metadatos and Permisos. The update tests (update, repeated update, update without SYSDBA, up-to-date not asking) and their helpers go, along with the `EmpresaInstalada` and `ConfigEmpresa` includes. A fresh install as SYSDBA should produce only the settings table, the lookup procedures and the default rows. On the window side, a scan longer than the box should still show the bad-read screen without searching, and a normal scan should still search with just the box's text.